The pass search is slow. Each time it looks at one instant it runs the full satellite computation. That covers Sun, shadow, magnitude, orbit shape and sub-point, but the search only needs the elevation. It also steps through time at a quarter of the period, which is coarse near the observer and wasteful far from them. What is wanted is a cheap per-instant evaluation that returns only the elevation, its rate of change and the satellite's Earth-fixed place. Its elevation must match what the full computation reports, refraction included. Searches over long spans should get much faster, and a long search should still stop promptly when asked.

Today RicercaPassaggi::f calls Calcola_Satellite with a ModelloSatellite cache and keeps only Valori::Altezza. Everything else that routine fills in is thrown away on every evaluation of the root finder. The observer geometry already exists as a thread-local cache inside the satellite computation. It sits in an anonymous namespace, named Geometria_Osservatore, and the search cannot reach it. The elevation and azimuth formulas are probably inline there as well.

I'll promote the geometry to a public GeometriaOsservatore in this header. It keeps the NaN latitude default, so the first call always computes. The Geometria accessor stays thread-local. I'll also expose Altezza_Gradi and Azimuth_Gradi so the light path and Calcola_Satellite form the angles with the same code. Altezza_Gradi clamps its argument to [-1, 1] before asin, which guards against a zenith component that rounds past 1. Azimuth_Gradi folds the result into 0 to below 360. Sharing the helpers matters because the search's elevation has to equal what Calcola_Satellite would give, or a pass found at the threshold would disagree with the pass then displayed. Refraction therefore has to be applied under the same option, hence the rifrazione_ flag.

I considered adding a "light" flag to Calcola_Satellite, but that would thread conditionals through the whole routine. A separate class, AltezzaSatellite, is cleaner. It sets up the element registers and the model once and keeps the observer geometry by value. Its Calcola returns a VistaSatellite with the elevation, d(elevation)/dt derived from the model velocity, the Earth-fixed position and the distance from the centre. The search uses the position for its visibility-cone test, which lets it step further when the satellite is far away. One object belongs to one thread, because ModelloSatellite carries mutable resonance-integration state. When propagation fails, Calcola returns false and esito() keeps the reason, so the search can still mark the time as not computable.

On the search side, f and campiona go through the new object, and Passo_Scansione becomes a fortieth of the period capped at 20 minutes, never below kPassoPiccolo. A controllo callback lets the caller stop the search. Tests should check that AltezzaSatellite's elevation equals Calcola_Satellite's Altezza at many instants, with and without refraction and for deep-space elements. The rate should match a finite difference. Azimuth should be checked near north, so it never returns 360. A failed propagation should report the same outcome as the full path.